ADPCM WAV files (IMA/DVI and Microsoft) that have no fact chunk, or whose fact chunk holds a sample count of 0, are rejected today or report no length. ffmpeg writing to a pipe produces exactly such files. They should open and decode their whole data chunk, with the sample count taken from the data size, matching what other decoders do with the same files.

Today the header reader refuses ADPCM without a fact chunk: the laid-out reader returns false when HasFact is unset, and the streaming Parser loops over chunks looking only for "fact", so it never reaches "data". Even with a fact chunk, TWaveIn::ParseAndCheck sets FTotalSamples and FSize straight from FactSamples, so a count of 0 gives an empty file. I'll make fact optional: the Parser stops at either "fact" or "data", and HasFact is set only for a fact body of at least 4 bytes. In ParseAndCheck a shared helper uses FactSamples when it is non-zero. Otherwise it counts full blocks in the smaller of DataSize and the bytes actually remaining, times blockFrames_, plus the frames in a trailing short block. For that last block I use ImaBlockFrames or MsBlockFrames, capped at blockFrames_. I'd rather count the data than reject the file or guess a length, because the block layout fully determines how many frames it holds.

The unit test listing hostile headers must flip "no fact" to accepted, and I'll add fact 0 and junk bytes before RIFF. In the peer test I pipe ffmpeg output so it has no fact chunk and assert that "fact" is absent. I also write a file, patch its fact count to 0, and check that both decode exactly as the peer decoders do, for mono and stereo, IMA and MS.